Raw copies of unchanged entries into the output archive run noticeably slower than they could. The kernel copies a long range fastest when it starts on a 64 KiB boundary in the input and sits at the same place within a block in the output. The copy path should exploit this so that large repackaged archives copy faster.

Today copy_in_kernel asks copy_file_range for everything left (size - copied) on each call, starting from whatever input offset the entry happens to have. If that offset is not a multiple of the block size, the whole long run is misaligned, and it misses the large page-cache folios. I want the copy to go in two steps. First, on its own, the lead bytes up to the input's next multiple of kernel_copy_alignment, computed with a final modulo so an already-aligned offset gets zero lead. Then the rest in one request. If the kernel moves fewer bytes than asked during the lead, the loop asks again for the remainder of the lead, bounded by what is left. A copy shorter than the lead never goes past its size. This only pays off if the output lands at the same place within the block, and the copy cannot arrange that itself. So I declare kernel_copy_alignment in the header, let the writer pad a new entry's local header with a zero-filled extra block so the entry ends at the same place within the block as the input offset of the raw copy after it, and have the packaging loop pass that offset along. No padding is added when only 1 to 3 bytes would be needed. A test should check that the padding happens only when it can, and that the output reads back correctly either way.